The "Main Features" panel on the sample Sticker Sheet page has empty space beside it, and the sample charts have no numerology-themed artwork to fill it. I want a generated picture there: a ring of the digits 1 to 9 in a wheel, with a violet ring and gold digits, so the sample document looks finished and shows that image items render properly next to text panels.

Our sample-image helpers already paint pictures in code rather than shipping bitmaps. `banner` builds a gradient band on a `QImage` with a `QPainter` and returns it. There is nothing yet that draws a wheel of digits, so I'll add a sibling generator next to `banner`. It takes a side length plus ring and digit colours, so the sticker sheet can pass a semi-transparent violet and `kGold`. I'll also declare it in the header beside `banner` and call it from `stickerSheet` through `addImage`.

The layout is simple trigonometry. The image is square and ARGB32 premultiplied, filled transparent so it sits cleanly over the page. It has an outer ring at 0.46 of the side and an inner ring at 0.62 of that radius. Digit 1 sits at the top, at minus 90 degrees, and each following digit is 40 degrees further around, so nine digits close the circle. Each digit is centred in a small box at 0.81 of the radius, and a spoke runs from the centre to the inner ring, with a filled dot at the hub. Pen widths and font pixel size scale with `side`, so the same call works at other sizes. I render at 400 and let the item scale it down to 96.

The angle maths uses `std::cos`, `std::sin` and `M_PI`, so I need `<cmath>`. `M_PI` is not guaranteed by the standard, so it's worth checking that it resolves on every compiler we build with. For a test, I'd check that the image is `side` by `side` and that its corners stay transparent.